AppendChildNodefromText ignores its namespace argument completely, so a malformed selection-namespace list is accepted without complaint. Load rejects the same list. The method should raise the usual class error for a malformed list, so callers get consistent validation across the wrapper.

Today AppendChildNodefromText leaves its third parameter unnamed and never reads it. The comment gives the reason: the namespaces would only serve selections in the parsed text's own document, and no selection is made there. That reasoning still holds. Nothing needs to bind these prefixes. The only gap is validation. Load rejects a malformed list, and this method doesn't. The parser for these lists, ParseNamespaceDeclarations, currently sits in an anonymous namespace in another file. I'll expose it through the header so this method can call it. That's better than writing a second parser that could drift from the first.

A blank argument must still pass, because that's the default callers use. So I check IsBlank first and parse only when something is there. I throw Failure with kErrXmlLibrary and the "SelectionNamespaces property value is invalid." message before RequireDoc. The parsed declarations are then thrown away. A test should pin down that "xmlns:p=unquoted" raises a class error even when the path and the text are valid.